The print option owners still hold the whole application object (CWinApp) only to reach the profile: the font name, the current print mode and the print mode editor's values. They should depend on just the settings store, so this code no longer needs the application class.

Today PrintOptOwners carries a CWinApp& named profile. Its comment says what it is used for: Option\FontName, the current print mode, and what the print mode editor keeps. None of that needs the application itself. The same narrowing is happening around it. The machine pages owners, the task setup owners, CNextTaskId, the folder view and the print mode and layout dialogs all now take a CSettingsFile&. The print mode editor's constructor already takes a CSettingsFile&, so the profile handed on from here has to be of that type too. The cleanest fix is to swap the forward declaration and the member type, and leave the member name profile as it is so the users of it don't change.

I also have to realign the comments on the neighbouring members. The code that fills PrintOptOwners, probably the bundle builder, must pass the settings file and not the app. Every user of owners.profile needs a look to confirm it only calls settings reads and writes that CSettingsFile offers. A test should check that the font name and the current print mode still read and write the same profile keys.